The host panels have no About page that the UI can create. The About page control needs to be registered with the host panel class list, so an About page can be created and shown like the existing compare grid, compare row and modal message pages.

HostpanelsClassEntries returns a vector of plat::SClassEntry built from each host and page control: the modal message, ctrlDTMStatus, BottomBarControl, ctrlGUIContainer, ctrlGrid and ctrlRow. The platform layer probably uses this list to register window classes before any of them are created. A new About page control, ctrlAbout, is being added elsewhere, but it is not in this list yet, so creating one would probably fail because its class is never registered.

The fix follows the existing pattern. I include panels/pages/AboutPage.h next to the other page headers and append ctrlAbout::ClassEntry() to the returned list, after ctrlRow. The order probably doesn't matter, but I should check that nothing depends on list positions. I still need to confirm that AboutPage.h declares ctrlAbout with a static ClassEntry, as the other controls have. A test should check that the returned list includes the About entry and that an About page can be created after registration.